The reference code mixes two naming styles for plain data members. Entry, Hit and Page already use capitalised fields such as ID, Title, Kind and Snippet, but Keyword, SearchResult, the per-entry normal forms, the scoring record inside search, and the tool input and output structs still use lowercase or snake_case names. Code that touches several of these in one expression is harder to read and easy to get wrong. Bring all of them to the capitalised style, with no change to search behaviour and no change to the JSON that callers read or send.

Today the reference lookup builds one Forms record per entry, holding title, short_title, name, short_name, lower_title and aliases, and compares a query against them in SameTitle, SameName, Search and Find. Search scores each candidate in a local struct with fields i, rank and occurrences, sorts by rank, then occurrence count for text matches, then title length, and fills a SearchResult through its hits and total fields. Keyword lookup reads k.keyword and k.abbreviation. Meanwhile the same lines read Entries[i].Name, e.Aliases, e.Title and h.Snippet, so a single statement often switches between the two styles.

Nothing is broken in behaviour; the need is consistency. The capitalised style is already the dominant one for public data, and the builder code is being moved the same way (BuildPage, Node's Children and Tag, Classified's Kind and Qualifier), as are the tool structs such as RefSearchInput and RefShowInput. I want this file to follow suit so that every field access reads the same way. I am renaming rather than adding accessors or aliases, because these are plain aggregates with no invariants, and a second spelling would only keep the inconsistency alive.

The JSON shape must not move. Keyword's JsonFields and the tool structs map each member to an explicit string key, so I change only the member pointers and leave the quoted keys as they are: "keyword", "reserved", "abbreviation", "hits", "total", "maxChars" and so on. Clients see the same documents before and after. I have to be careful not to touch those strings while renaming.

There are a few naming edge cases. Keyword's first member becomes Keyword, the same name as its struct. C++ allows a data member to share its class's name only when the class has no user-declared constructor; as far as I know this one has none, but I still need to compile it and confirm that the pointer-to-member in JsonFields resolves to the data member. Reference also has a member function named Keyword, which is why the return types and loops already spell ref::Keyword in full; that qualification has to stay. RefSearchOutput gets members named Keyword and Entry whose types are written as ref::Keyword and ref::Page, so those qualifications matter too. In the scoring record, the index field becomes I. That is short but harmless because the record is local to Search. Brace initialisation of Forms and Scored is positional, so renaming does not change which value lands in which field.

Beyond these declarations, every reader of Keyword, SearchResult and the tool structs has to change with them. That means the header declaring Forms, the builder that fills Keyword rows, and the tool handlers that copy SearchResult into RefSearchOutput. There are probably tests that build these structs or read result.hits and result.total, and those need the new spellings as well. The compiler will find every site I miss, since no old name survives anywhere.

For tests, the useful pins are behavioural, since a rename should be invisible. The ordering of search hits should be unchanged: exact title first, then name, alias, title prefix, all-words, and text matches ordered by occurrences and then by shorter title. Total should count all candidates while Hits stops at the limit. Keyword lookup should still accept an abbreviation prefix. Find's "did you mean" message should still list suggestion IDs and titles. Most importantly, a round trip of Keyword and the search output through JSON should produce the same lowercase keys, with abbreviation still omitted when empty.